The plot test checks only that each curve is drawn and that lost frames are shaded. It never checks the text around the curves. A plot could drop the curve names or the frame numbers and still pass. Both labels are needed to read the plot, so the test should catch it when either goes missing.

Today checkPlot reads each page, checks its size, and gets plotLayout for that page. For every curve rectangle it checks that at least r.width pixels are drawn inside it, and that the region for frame 21 of 60 is shaded only when tracking was lost. Nothing looks outside the curve rectangles, so the labels are not covered. I'll take the font size from plotFont(page.height) and probe two kinds of strip. Under the last curve, layout.curves[5], there is a band 2.8 font heights tall across its full width, and I'll require at least 100 drawn pixels there for the frame numbers. Above each curve there is a band 1.5 font heights tall over the left half of its width, and I'll require at least 40 pixels there for the curve's name.

These bands sit outside the curve rectangles, so a long curve cannot satisfy them. The drawn-pixel check on each curve stays as it is. The thresholds are loose on purpose, so that changes in font rendering do not break the test. This assumes the renderer places names above the curves on the left and puts frame numbers under the last curve. The plot code probably needs a check that it actually lays the text out that way.